The slot views' texts cannot be translated. The context menu captions, the confirmations for deleting a sub-image or starting a new combination, the rotate and scale prompts, the measuring-line status text, the crop warnings and the "not saved" question before combining are all fixed German literals. Some of these sentences are also built from pieces, such as "linke/mittlere/rechte" slotted into a sentence or text glued around numbers, so a translator would never see a whole sentence. Every one should go through Qt's translation system as a complete sentence. The German wording must stay exactly as it is today.

Every user-facing string in this controller is a QStringLiteral, except the slot adjectives in a char table. That covers the menu captions from slotMenuCaptions, the messages passed to ctx_.messages.information/confirm/error/askText, and the Panel::Selection status text. There is no translation context at all. The file is a free-function and controller file, not a QObject with its own tr(), so I need a context to hang the strings on. I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Views), which brings in QCoreApplication. "Views" is a context other view-related code can share, which probably keeps the .ts file tidier than one context per source file.

slotMenuCaptions returns a const reference to a function-local static list. That only works while the strings are constants. Once they are translated, a static would freeze whatever language was active on the first call, and it could even be built before the translator is installed. So it becomes a plain QStringList returned by value. buildMenu holds a copy instead of a reference, which is fine because the loop only indexes it. The fit caption comes from ui::kFitCaption. That constant has the same problem, so the ui side needs a function, fitCaption(), and that header and its other users still need a look. kDivider stays as it is, since it is a separator marker and not text.

Several sentences are assembled rather than written out, and a translator can't handle those. The delete confirmation puts "linke/mittlere/rechte" from a char table into "Soll das %1 Teilbild gelöscht werden ?". Other languages inflect that adjective differently or place it elsewhere, so I'll write three full sentences and pick one by slot. The width-difference warning glues numbers between literal fragments, so it becomes one string with %1 and %2 filled by arg(a).arg(b). The rendered German comes out character for character the same: "Bildbreite der beiden Teilbilder (a und b Pixel)\nstark unterschiedlich. Trotzdem verarbeiten ?". The scale prompt and the measuring-line text already use %1, so wrapping them in tr() is enough.

unsavedSlotsQuestion is the trickiest. Today it joins names with ", ", then finds the last ", " with lastIndexOf and overwrites it with " und ". It picks "sind" or "ist" from names.size() and appends the rest of the sentence. Translations need the conjunction and both sentence forms as real strings. So I take the last name off the list and, if any names remain, combine them through tr("%1 und %2"). I still capitalise the first letter and then choose one of two full sentences. Since takeLast shrinks names, the plural test has to use unsaved.size() instead. An empty vector would break takeLast, and the old code would already have indexed an empty string. Callers probably only ask when something is unsaved, but that guarantee still needs checking. The capitalisation also assumes a translation keeps the name list at the front.

Other places get the same treatment: the combine texts under a "Combine" context with whole per-slot sentences, the calibrate CLI syntax with QT_TRANSLATE_NOOP under "Cli", and the settings page under "Settings". The translation sources have to be regenerated so all the new strings are picked up.

Tests should pin the German output, since no translator is loaded there. unsavedSlotsQuestion should give "Das linke Teilbild ist …", "Das linke und das rechte Teilbild sind …" and "Das linke, das mittlere und das rechte Teilbild sind …". The delete confirmation for each slot should match the old wording. slotMenuCaptions should keep the same count and order, because buildMenu maps handlers by position. The width warning should keep the old text.